When a daemon starts while another process's update run (for example "qem --get_updates") holds the update, the daemon now waits for that run to end before it starts. While it waits, nobody can tell what is going on. Under systemd the unit's start may time out and be killed for taking too long. A background start from a terminal just hangs silently until the word comes back. The waiting daemon should say why it is waiting, both to systemd and to whoever launched it, and it should not be killed for the delay.

Today CNTService talks to its starter through two channels. The first is systemd's notify socket via SendToSystemd, which gets "READY=1" or "STOPPING=1". The second is the ready pipe of a background start, which carries a single word: "R" for ready, or "E" followed by an error. In Start, the parent reads from the pipe until it hits EOF and then looks at the whole answer. It has no way to show anything earlier. Neither channel has a way to say "still starting, here is why", so a long wait reaches the user only as silence, and under systemd it can end in a start time-out.

I'll add NotifyStartWaiting(status, seconds). It sends STATUS= together with EXTEND_TIMEOUT_USEC, so systemd extends the start deadline from now. The caller is expected to repeat the call within `seconds`. Because of that, the systemd message goes out on every call. The pipe message goes out only when the text differs from the last one, tracked in waitingStatus_, so the terminal sees each notice once. On the pipe, a notice is a line that starts with the mark 'N' and ends with '\n'. "R" and "E..." never start with 'N', so the parent can tell the two apart. In its read loop, the parent prints and strips every complete notice line at the front of the buffer as soon as it arrives, and leaves a partial line buffered until the rest comes. Once the notices are gone, the existing checks for "R" and "E" see the same answer as before. NotifyReady must also clear the status it set. It sends an empty STATUS= along with READY=1, but only when a waiting status was actually given.

Tests should cover several things. A daemon started while an update marker is held waits without opening any listener, and it logs that it waits. A --get_updates run during that time is still refused. SIGTERM during the wait ends the daemon with status 0, before it has started. Through a test notify socket, a daemon started during a command-line run sends its waiting status and its extension, and it starts and serves once the run ends.